The platform directory is a flat pile of unrelated headers: image and DC drawing, CP932 text conversion, file access and temp files all sit side by side. Group them by concern so includes state what they pull in, and keep every includer building.

Today the headers live directly under platform: Image.h, Dc.h and WinTypes.h are drawing concerns, Cp932.h is text encoding, and File.h and TempFiles.h deal with files. I am moving them into drawing, text and files subfolders. Includes then read by purpose, and the folder has room to grow. This file pulls in platform/Cp932.h and platform/Image.h, so both paths must change.

The move is only mechanical. No header content or API should change. Every includer across engine, imaging, page, app, facade and the tests needs its paths rewritten in the same step, or the build breaks. I also keep include blocks sorted after the rename, so Image.h now comes before Cp932.h. In the same spirit, I am putting the MDocObjOps_MeshCommands/MDocObjOps_Morphs pair inside the class body back into alphabetical order. Those .h files are spliced into MDocObj, so the swap needs a check that neither depends on declarations from the other. A clean full build of all targets and the existing tests is the right check, since nothing else should differ.